The quotes editor (and the settings text editor) in the maker window are becoming the same kind of text widget as the output editor, which is already a QTextEdit. The Form1 tests still look the quotes editor up as a plain-text edit. Once the window builds it as the new widget, those lookups will find nothing, and every test that sets quote text, clicks or double-clicks a quote line, or types into the editor will break. The tests should find the editor as the widget it now is. Double-clicking a quote line must still build the puzzle, and typing must still mark the quotes as changed.

Right now the Form1 tests reach the quotes editor through Control<QPlainTextEdit>("QuotesEditor"). The DoubleClickLine and ClickLine helpers use it to find a block with findBlockByNumber, get a point from cursorRect, and click on its viewport. Several tests use it to call setPlainText. The shutdown test uses it with QTest::keyClicks to mark the quotes as changed. All of this assumes the editor really is a QPlainTextEdit.

The window is moving the quotes editor, and the IniFile editor too, to QTextEdit, the same class the OutputEditor already uses. Control<T> probably resolves the name and casts to T. If so, asking for QPlainTextEdit would give a null pointer or a failed check, not the widget. The fix in this file is to ask for the type the widget now has.

I could look the editor up as a shared base to avoid naming the concrete class. That does not work well here. QAbstractScrollArea gives viewport(), but not document(), cursorRect() or setPlainText(). QWidget gives even less. QTextEdit offers all four calls the helpers and tests use, with the same names and meanings, so changing only the template argument keeps every helper body and test body as it is. It also matches how OutputEditor is already fetched in the neighbouring tests.

Some behaviour is worth checking on the new widget. setPlainText on a QTextEdit still treats its input as plain text. A trailing "\n" still leaves an empty last block, so findBlockByNumber(1) in DoubleClickOnAQuoteLineShowsTheNewPuzzle still lands on "Tim@@I met a man". cursorRect on a block cursor should still give a point inside the line's text, so the click and double-click hit the right line. The DoubleClickLine guard, which clicks QuotesViewButton when the editor is hidden, does not depend on the class. I also need to confirm that the window still reacts to these events on a QTextEdit: the double-click handler and the textChanged signal that sets QuotesChanged. Those are probably wired through the viewport or the widget, and they need a look in the window code rather than trust.

The same switch is needed wherever these editors are named. The settings-window tests need it for both QuotesEditor and IniFile. The manual-entry tests and the main-window tests need it for QuotesEditor. platform::GetLines and SetLines must accept a QTextEdit. GetLines is already used with OutputEditor, so that overload probably exists, but SetLines on a QTextEdit should be checked. Any production code that casts these editors to QPlainTextEdit, or calls its own API such as blockCount, also needs going through.

No new test is needed. The existing ones are the ones that matter:
- a double-click on a quote line builds that quote's puzzle without messages;
- a bad line shows its message and keeps the old puzzle;
- the pool-view and sort-button checks still run after a quote double-click;
- typing one character into the editor makes shutdown ask about saving the quotes before the puzzle.

If these pass against the QTextEdit, the widget swap has kept the user-visible behaviour.